The number of sound slots, 50, is written separately in the SDL audio device, the DirectSound device and the game's startup, which expects 49 slots to rotate. These copies can drift apart. The count should come from one place that every backend and the game follow.

SdlAudio defines kChannels as 50 on its own, and its header comment says "50 mixer channels carry the 50 sound slots". DirectSoundDevice has its own kSlots of 50. Game::start sets slot_count to 49 as a bare number. Nothing links these values, so changing the slot count in one place would leave the SDL mixer with the wrong number of channels. I put the count on the SoundDevice interface as SoundDevice::kSlots = 50, because it describes the contract every backend meets: slots 0 to kSlots - 1. SdlAudio then sets kChannels = SoundDevice::kSlots and includes io/platform.h. DirectSoundDevice drops its own kSlots, and inside the subclass the name now refers to the inherited constant. The rotation count becomes kSlots - 1, because slot 0 never rotates.

The header comments should describe one channel or buffer per slot instead of giving 50. SdlAudio probably opens or allocates its mixer channels from kChannels. I still need to check that any place that indexes a channel by slot number uses kChannels too. A test should check that SdlAudio::kChannels equals SoundDevice::kSlots, and that loading into slot kSlots - 1 works while loading into slot kSlots fails.